The test that kills the relay send at every step is too slow. It forks, runs and checks the send once for each of its roughly four hundred system-call stops, and each run also pays for the site round trip and the checks afterwards. Most of those stops repeat the same kind of change many times. I want the test to keep its guarantees, so that a kill is landed in every kind of change the send makes and every outcome bucket still shows up, but with far fewer runs. It should also report how many kinds it found and how many kills it made, and it should fail if some kind was never actually killed.

Right now the test loops over stop numbers from zero upward. Each time it closes the databases and calls run_killed_at_step with the send and a prelude that opens the data, checks what the run left, and breaks out once a run ends without being killed. The cost grows with every system call the send makes, and nearly all of those calls are repeats: journal writes, record-file writes, the many reads and writes around the connection. The invariants don't depend on which of many identical writes gets killed, only on which phase of the send was interrupted.

The support library's cover_steps fits this. It traces the send once to its end, sorts its stops into kinds of change, and hands back a small set of KillPoints, a few per kind, along with the total number of stops and the number of kinds. I'll use that. Taking every fifth stop, as the exit test used to, still grows with the step count and can skip a phase that is only a handful of calls long, such as removing the request file. Covering by kind is both cheaper and more complete. The tracing run has to be a real send against the site, so I'll require it to end and put it through the same checks as the killed runs. It counts as the next request the site sees, and the requests counter advances through site_got as before.

To make that work, the body of the old loop becomes a check_run lambda that takes the outcome. It runs once after the traced run and once after each kill point. The break on Ended goes away, because the loop is now over the points and not open-ended, but the EXPECT_TRUE(took) for an ended run stays. check_run uses ASSERT, which only returns from the lambda. So after each call the loop has to test HasFatalFailure and return, or it would go on killing runs on top of a broken state.

A kill point can fail to land. Timing or the site's reply may differ between the traced run and a later one, so the child can end before it reaches its stop. That run is still checked as an ended run. I'll count a kind only when its run actually reports Killed, and then expect the number of distinct kinds killed to equal cover.kinds. That is what proves every phase met a kill rather than merely being scheduled for one. Alongside the existing per-bucket properties I'll record stops, kinds and the number of kills, so the reduction shows up in the test report.

While I'm in the per-run check, the list of unconfirmed slips is read by running SQL over J_HACHU_MIKAKUNIN through data_sql, which probably spawns the sqlite3 tool each time. The only slips in play are 1001 and 1002, so I'll ask Hachu_Unconfirmed_Of directly for each and skip one whose record has no rows. The assertion that the state is Cut or Ended, and the tally into "recorded, cut" or "recorded, ended", stay the same.

The header comment has to describe cover_steps instead of killed_at_step. The test also needs the cstdint, set and string includes. The final expectations that some kills fell after the site took the request, and that the "not taken, recorded" and "not taken, free" buckets appear, stay as they are. They are now the check that a few stops per kind are still enough to reach every outcome.